Long text and binary values read through the ODBC-backed OLE DB path are still copied one extra time before a record holds them. For values of tens of thousands of characters or bytes, that doubles memory. A record should keep the provider's own string or byte array instead. Nothing else may break: values must stay whole, short, NULL and empty neighbours must be correct, and a row re-read for an outgrown bounded column must still work. A value already handed over must be reported as unavailable, never as empty. Nothing may leak.

Today the accessor binds a long column (ISLONG, of type BYTES, WSTR or STR) as a by-reference, provider-owned pointer. The value stays where the provider read it, and the record builds its field from that memory. The record therefore keeps a copy of every long value while the provider's buffer also exists, so each value is held twice. The accessor comment says a slot of the value's size would double it. A copy in the record doubles it just the same.

My plan is to bind those columns as storage the consumer owns: DBTYPE_BSTR for text and DBTYPE_ARRAY | DBTYPE_UI1 for bytes, with a pointer-sized slot. The provider's GetData then hands over the string it already holds, once, and marks the value taken. The record adopts the BSTR or SAFEARRAY into its field and nulls the slot, so only one owner remains. The other option is to keep BYREF and tighten the copy, but BYREF memory belongs to the provider and cannot outlive the row. Owned storage is the one form a record can keep without copying. A non-long value bound this way is simply allocated as a fresh string, so short values can still be read as often as wanted.

Ownership is where this can fail. If the accessor reads a row and the record is never built, for example because a later column fails, the strings and arrays in its row buffer have to be freed. That freeing must happen on rebind and in the destructor, and it must skip slots that a record has already nulled. The regrowth path is the subtle case. When a bounded value outgrows its slot, the row is read again. A long value in the same row was already handed over by the first read, so it must not be requested a second time. The bytes a re-read keeps also have to be measured per slot type. CreateAccessor must refuse a BSTR binding on a bytes column, an array binding on a text column, and either one combined with BYREF. A second read of a taken value must report DBSTATUS_E_UNAVAILABLE with a null pointer, and the record has to treat that status as an error, not as an empty value.

The tests run against SQLite installed under the Driver 18 name, in a child process. I build long values inside SQLite itself, because the driver manager passes an ANSI driver's SQL text in Latin-1. Each long text is 30,000 repetitions of a four-character group whose characters take one, two and three UTF-8 bytes, and each blob is 50,000 bytes. The reader fetches five rows per GetNextRows call through one accessor, so values in the same column sit in the same buffer across rows.

The first test puts long rows between short, NULL and empty rows. It checks that both columns are flagged ISLONG and that every value arrives whole and in the right place. NULL must become VT_EMPTY, while empty text and empty bytes must stay empty strings and arrays.

The second test declares VARCHAR(20), checks that its slot is 42 bytes, and stores values far longer than that next to a long text, a blob and an integer. Every column of the grown row, and of its neighbours, must come through intact. The third test drives IAccessor directly. It checks the refused conversions, then reads once and gets the long text and the short one. A second read must give E_UNAVAILABLE with a null pointer for the long text, while the short text is still available. After that, the odb_accessor reader must throw a tk_exception for the row, and the bytes it took must be released with it. A later read of that blob column then reports it unavailable. The child's leak check would fail if the taken array were not freed.